A MEMORY variable keeps its block's size next to the variable rather than with the block. Copies of the same block can therefore disagree about its size. MEMGET checks reads against that per-variable size, MEMPUT checks writes against the block, and BFILE records and text arguments each apply their own fallback when the size is zero or stale. A word left over from a freed block could also name a later block if the heap hands the same address back.

Every copy of a MEMORY word should see one block with one size. A word whose block was freed should never name another block during the run.

At present a MEMORY argument carries both the variable and the element holding its word. `hold` stores the address and calls `setRecordedBlockSize` on the variable. MEMALLOC records the byte count as a `uint32_t`, and MEMFREE records zero. In `transferBlockRecord`, a read is checked against that recorded size, except that a USER record read from a block with recorded size zero is bounded only by the block. A write is checked against `held->size`, the size the block table knows. After that comes a second bound on the start and size against `held->size`. So one operation can pass or fail depending on which variable the word is read through, because the recorded size belongs to that variable and is not copied with the word.

The root cause is that the size has two owners. The table already knows every block's true size, and the per-variable copy only adds ways to disagree with it. I considered keeping the recorded size and re-syncing it whenever a word is copied. I rejected that because words move through assignments, arguments and record members, and each of those paths would need to update the side value. It is simpler to make the word hold only the address and ask the table for the size every time. `BlockArgument` then drops its variable pointer, `hold` takes just the address, and MEMGET and MEMPUT share one check: `held->size < end` or a negative offset raises `kErrIndexRange`. The later start and size bound stays unchanged.

Relying on the table alone only holds up if a stale word can never be mistaken for a live one. If the heap hands a freed address back, an old copy of the word would find the new block and its size. The table therefore has to guarantee that it never hands an address out twice in a run, including after a resize that moves a block. I still need to look at how `BlockTable` achieves that. The file header should describe the word as an address and nothing else, and say that the table never reissues an address.

Several edge cases need care. MEMFREE releases the block and then stores a null word. LOADRESOURCE releases whatever block the target held before storing the new one. A zero-sized record returns early once the bounds pass. The old special case for reading a USER record from a block of unknown size disappears, because the size is now always known when the table finds the block.

Other files depend on the recorded size and have to change with this one. In the BFILE code, `recordSpan` took the smaller of the recorded size and the block's size, or fell back to `strlen` when the recorded size was zero. It should use the block's size directly. Text arguments bounded a block's text by the recorded size. They need the size from somewhere else, probably a `blockSize` filled in on `ArgValue` when the argument is resolved, and that code needs checking. Every include of `values/memory_block.h` goes. File streams have the same stale-word problem, so their words should become serial numbers from the open-stream table that are never reused.

The tests should drive the block table with a heap that deliberately recycles addresses: it hands out the slot freed last first and can move every resized block. Across repeated frees and resizes, the tests should check three things. No word is handed out twice. A freed or moved word finds nothing. A surviving block keeps its contents through every move. A statement-level test should also check that a copied MEMORY word gets the same MEMGET bound as the original, and that a block holding no NUL yields text ending at its size.